The printout painter has its own rectangle type, plus its own helpers for shrinking a rectangle from the top and taking the union of two. The graphics library already deals in rectangles, so the two definitions drift apart and values have to be converted wherever the painter meets graphics code. I want the painter, its paragraph drawing and its sheets to use the graphics library's rectangle and helpers directly, with no separate painter rectangle. Page layout, logical bounds and the PDF, printer and preview output must stay exactly as they are now.

Today the painter header declares KvPrintoutPainterRectangle (x, y, width, height as doubles). It is used for a sheet's logical_bounds, free_area and top_snapshot, for the context's printable_area, and in the signature of kv_printout_painter_merge_logical_bounds. The header also declares kv_printout_painter_rectangle_shrink_from_the_top and kv_printout_painter_rectangle_union. The paragraph code keeps its own to_points conversion from a PangoRectangle and calls the painter's shrink helper. All of this repeats what the gfx module is meant to provide. So I include gfx/gfx.h in the header and switch every field and signature to KvGfxRectangle, which has the same four fields.

I am not adding a typedef alias, which would be the smaller edit. An alias would keep two names for one thing, and the point is for painter code to read the same as the rest of the graphics code. Because the layout matches and the fields keep their names, code like bounds.x += x, the brace initialisers such as {x, y, width, height}, rectangle_is_empty and rectangles_equal carry over with only the type name changed. In the paragraph code, logical_extents becomes a call to kv_gfx_get_logical_layout_extents, and move_top_to calls kv_gfx_shrink_rectangle_from_the_top. I have to confirm that the gfx extents helper converts from Pango units to points the same way pango_units_to_double did, and that its shrink keeps the same behaviour for a negative d or for shrinking past the height. The union helper goes from the header too, so each caller, probably the logical-bounds merge, needs a gfx counterpart or a local replacement with the same result when one side is empty.

The printable_area field is also dropped. Where the printer path reads it needs a look: either it goes away or it is derived where it is used. In the same clean-up, the source file drops its hand-rolled save and restore of cairo drawing state and gets a create_solid_pattern wrapper around kv_gfx_create_pattern_for_rgba, which reports "Could not create a solid colour pattern." if that fails. Because <vector> was only needed for the saved dash array, it can go. Everything that includes the painter header must still compile, including the draw-paragraph header whose prototype changes and the transformer that uses the painter utilities.

Tests should pin down three things. First, paragraph boxes and out_box heights must be identical before and after, especially when a forced first line does not fit and a stop_y is given. Second, the merged logical bounds of a temporary sheet must match, including the first merge into an empty sheet. Third, a multi-page PDF must come out unchanged, with a box broken across pages keeping its colour and line settings.